The program-dialog tests answer a dialog too early. Today the test answers the dialog (pressing OK, Cancel and so on) from inside the active-form change handler, while the dialog is still being activated. No user can act at that moment. Because of this the tests exercise a path real use never reaches, and they can hide or cause faults in how activation and the frame's active look finish. The tests should answer each dialog the way a user would: once it is fully shown and its frame looks active, from within the dialog's own message loop.

Right now AnswerWith installs an OnActiveFormChange handler on Screen(). That handler finds the first active form of type T and calls Act(form) on the spot. This runs inside the activation notification, before activation has finished and before the frame paints as active. Closing or answering the dialog then re-enters the windowing code in the middle of a state change. Other parts of the windowing layer are being tightened around activation and z-order. One example is a shown window activated over hidden forms, which should not count as a reorder. Answering mid-activation can therefore make the tests depend on ordering they shouldn't. I want the answer deferred until the current activation work has unwound and the dialog's modal loop is pumping again.

My plan is to allocate a message-only window with AllocateHWnd in SetUp and deallocate it in TearDown, before the base teardown. I need a header that declares these calls, probably platform/windowing/Window.h. The handler will store the action, bound to the form, in a std::function and post WM_APP to that window. When the message arrives through the dialog's loop, the window runs the action once, clearing it with std::exchange so a second message does nothing. A timer or polling would be an alternative, but posting to our own queue orders the action exactly after activation, without guesswork. I still set `acted` immediately, so only the first activation schedules an answer. The existing folder-picker and other dialog tests should keep passing unchanged. They show that OK and Cancel still reach the dialog when it is answered at a user's pace.